When a large indexing run parses all its files, every file's text stays in memory until the whole run ends, even after a file has been parsed and its symbols extracted. On big repositories this pushes peak memory up for no reason. Each text should be freed once no later step needs it.

Today `parse_files` takes its sources by const reference. The caller moves contents in and moves them back out afterwards, so every file's full text stays alive through both passes. The first pass is the last step that reads a file's content; the second pass works from the stored `FirstPass` data. So once file i finishes its first pass, its text is dead weight. I'll add a public entry point that takes the vector by mutable reference, plus a private `run` that takes a `std::function<void(size_t)>` hook. `run_first_pass` calls the hook on the worker right after file i's pass. The releasing variant swaps that file's content with an empty string so the buffer is actually freed, not just cleared. Each index is touched by only one worker, so there is no race. Paths and stems must stay, because the second pass and the results still use them.

I'm not making `parse_files` itself destructive. The indexer sometimes parses a batch a second time and needs the texts back. It should release only when no re-parse can happen: the retry batch, and a first run with no stored symbols where every file has changed. While I'm here, I'll shrink the vectors kept between the passes. A test should check that the releasing path gives the same nodes and edges as a normal run, leaves every content empty, and keeps paths and stems unchanged.